The query counters behind the Python `stats()` method live as seven loose atomics on the index. Every writer and the stats binding name each field by hand, so adding or renaming a counter means editing several places that can drift apart. `stats()` should return the same keys with no per-field list in the binding.

Today `method_stats` takes shared access and calls `read_stats` from the stats header to get a `StatsSnapshot`. It then writes `gather_ns`, `refine_ns`, `relax_ns`, `queries`, `cands`, `pairs` and `relaxed` into the dict one line each, followed by `block`. The index is moving its counters into a single `counters` member whose `add` takes a `QueryCounts`, and the query paths now call `ix.counters.add` directly. So the binding should read through that member too. I take `access.record().counters.snapshot()` and let the `QueryCounts` value enumerate itself with `for_each(name, value)`. That drops the stats include and the hand-written key list, and `block` is still put separately after.

I prefer iteration over keeping explicit `put` calls against the snapshot's fields, because the point is one place that names the counters. The dict keys now come from whatever names `for_each` yields. A test should check that `stats()` still returns exactly those seven keys plus `block`, with non-negative integer values. It should also check that `queries` increases by the query count, including for an index that was never built. `reset_stats` probably needs a look too, since it used to store zeros into the old atomics.